The CLI's recording toolkit only holds a reference to the toolkit it wraps. Every caller has to create and keep the real toolkit alive somewhere else for as long as the recorder exists, which is awkward and easy to get wrong. Also, asking for the pages placed in a host control returns bare window pointers, so the caller cannot tell which template each page came from. That makes it hard to pick out a particular page, such as the messages page whose tab caption the run results should now report. The recorder should own the toolkit it wraps, and page queries should say which template each page is.

At the moment `RecordingToolkit` keeps `toolkit::Toolkit& inner_`. It forwards `CreateModeless`, `CreatePage`, `RunModal`, `ShowMessage` and `AskSaveFileName` to it, and on the way it records created windows in `windows_` and shown messages in `messages_`. The lifetime of the inner toolkit belongs entirely to the caller. I want the recorder to own it, so the constructor will take a `std::unique_ptr<toolkit::Toolkit>` and move it into `inner_`, which needs `<utility>`. The forwarding calls then go through `inner_->`, and `inner()` dereferences the pointer so it still hands back a reference. Code that uses `inner()` should therefore not need to change. Every place that builds a `RecordingToolkit` does need to change, and I still have to track those down. They must now pass in an owned toolkit.

`PagesOf` walks `windows_` and keeps the entries whose `parent` is the given window and whose `hostControlId` matches, in the order they were created. The problem is that it keeps only `created.window`, which throws away the `templateId`. The caller really needs that field to tell the pages in a tab host apart. I could add a separate lookup for each template, but returning the whole `CreatedWindow` is simpler, and the query keeps its meaning.

I checked which records can match. Top-level windows are stored with `hostControlId` 0 and a null `parent`. `PagesOf` compares `parent` against the address of a reference, which is never null, so top-level windows can never come back from it. That stays true after the change. The returned records hold raw `window` and `parent` pointers, just as before, so they are only good while those windows are alive. Callers of `PagesOf` that expect `toolkit::Window*` elements have to switch to `.window`, and I still need to look through them. On the results side, `RunResults` gets a `messagesTitle` next to `messageText`, to hold the messages page's tab caption. Filling it in is probably done by the code that finds the messages page among the records.

A test should check that `PagesOf` returns records in creation order with the right `templateId` and `window`, and that it leaves out pages from other parents or other host controls. It should also confirm that a recorder built from an owned toolkit still forwards calls and records messages.